When windows are presented through shared memory, every present blocks on a full round trip to the X server before it returns. This stalls the program on each frame, which is most noticeable when typing or during timer-driven redraws. The display should still get the pixels promptly. The only guarantee needed is that the server has read shared pixels before the program overwrites them. The program should not wait for that on every present.

Right now present composes into each window's image and, if any image is shared, ends with XSync. Otherwise it ends with XFlush when something was sent. The sync exists because the server reads shared pixels only when it processes the request, so the memory must not change before then. That is a real requirement, but it applies only when we next write into a shared image, not at the end of this present. My plan is to record the last request that reads shared pixels, as NextRequest(d_) - 1, in a member shared_sent_, and then just flush. Before compose_changed writes into a shared image, shared_read checks LastKnownRequestProcessed. If the events that arrived since (a key or a tick) already show the server got past that request, no round trip is needed. Otherwise it syncs. In both cases it clears shared_sent_. This keeps the wait to the rare case where nothing has come back from the server yet.

Edge cases: shared_sent_ at 0 means nothing is pending. Several windows in one present share a single marker, so the marker covers the last of them. Non-shared images never wait. Tests should cover three things: two presents in a row still give correct pixels; no sync happens when the processed serial is already past the marker; a sync does happen when it is not.